The platform-services source file is not formatted the way the rest of the code base is. Several short functions, including the headless platform's Beep, ShowStatusText and CancelRequested, Platform, InstallPlatform, the ScopedPlatform destructor, the free wrappers Beep, ShowStatusText, CancelRequested, KeepWindowAlive and DateStampToday, and ResetTimer, are each written on a single line. The other functions in the file use multi-line bodies. This file should follow the project's formatting style so the formatter leaves it untouched and it reads like the neighbouring files, which are being tidied the same way. Behaviour must not change.

Right now the file mixes two layouts. Most functions, such as ClockSeconds, Today, the ScopedPlatform constructor, MessageBoxFromIds and ProgramTitle, put the brace on the signature line and the body on its own lines. A group of trivial ones are squeezed onto one line: HeadlessPlatform::Beep pushing the frequency into beeps, ShowStatusText storing statusText, CancelRequested returning cancel, Platform choosing between installed and DefaultPlatform(), InstallPlatform, ~ScopedPlatform restoring previous_, the forwarding wrappers, and ResetTimer setting timerOrigin to NaN. That inconsistency is most likely why a formatter run would rewrite the file. The sibling files are getting the same kind of pass: comment columns realigned in the HeadlessPlatform header, a long ShowStatusText call rewrapped in the optimisation code.

I want every function body on its own line with the usual brace placement, and no change to any token other than whitespace. I could instead allow short functions on a single line and leave this file alone, but other files already go multi-line and the surrounding cleanup clearly targets one style. Changing the style option would also churn far more code than expanding about a dozen one-liners.

The risk is small but real, since a slip during manual editing could swap an expression. The ternary in Platform(), `installed ? *installed : DefaultPlatform()`, must keep its operand order. ResetTimer must still use std::nan(""), because TimerSeconds probably relies on a NaN origin to restart timing. The commented-out durationMs parameter name in HeadlessPlatform::Beep stays commented so no unused-parameter warning appears. Nothing outside this file has to change for it. The renames from spec to recipe in the test helpers belong to the wider tidy-up, not to this file.

No new test is needed for behaviour that stays identical. The existing suite should still pass unchanged, and it covers headless beeps, status text, cancel flags and ScopedPlatform install and restore. The useful check is that the formatter, run over the file afterwards, reports no differences, and that the build shows the same warnings as before.